The simulator's calibration store can only hold tables of exactly six doubles per channel and calibration mode. Some instruments keep longer tables, and tests that model them can't lay such a table into simulated memory or check its checksum. The store should accept any table length when it is built, with six still the default so existing uses keep working. Reading, writing, filling with sample data and the common checksum should all cover every entry. A six-entry view over the same memory should still read just the first six values.

Right now the store's Table type is a fixed array of kEntries (six) doubles. TableRegister places entry i at mode*32 + 4*index, four registers per double, least significant word first. WriteTable, ReadTable, SampleTable and the checksum at 0xB2 all presumably loop over that fixed count. The size is baked into the type, so a nine-value table can't even be expressed. Settings are still six one-register values and nothing asks for more, so they stay a fixed array.

I'll make Table a std::vector<double>. The constructor gets a tableEntries argument defaulting to kEntries, stored in entries_ and exposed as TableEntries(). A template parameter on the entry count would also work, but a six-value store and a nine-value store need to share one SimInstrument and be compared directly, and a runtime count keeps every existing call site unchanged. WriteTable writes from the first entry for as many values as it is given, capped at the store's length, so a shorter vector leaves the remaining entries alone. ReadTable returns exactly entries_ values. SampleTable takes an entries argument, also defaulting to six. Its first six values must stay the same as today so the cubic case doesn't move, and any further entries are small extra coefficients. The .cpp has to follow all of this, and the checksum loop in particular has to run over entries_, not kEntries. The register layout needs a check too: with a stride of 32 per mode and 4 per double, a table longer than eight entries reaches into the next mode's registers. I need to confirm that overlap is harmless for the modes actually in use before relying on nine.

The test should build a nine-entry store with FillAll and compare ReadTable against SampleTable(…, 9), including a size of 9. It should check that the stored checksum matches the computed one. Changing entry 8 should then break that match, which proves the last entry is really summed. Finally, a default six-entry store over the same simulator should read back the six-entry sample table.